Two page-button tests prove less than they appear to. The line-command test picks a model by type, looks up the runtime menu, and skips itself when the model shows no line buttons, so it may never check anything. The busy-guard test asserts a condition that is always true and expects one message, even though the read that was asked to stop also reports that it was canceled. Both tests should check exactly what the device receives and what the user is told.

Right now LineCommandsReachTheDevice connects with "--type QLM4620", asserts that runtimeMenu returns 10, and then looks up each named line button. If any lookup comes back null it calls GTEST_SKIP, so on a build or model without those buttons the test quietly skips. It also works out the expected command string inside the loop, which makes the expectation copy the code path rather than fix a value. I plan to drive page 10 directly. For each name I'll build a QPushButton, give it that object name, and pass it to runtime.PageButtonClick. Then I'll assert the exact string "0,1,2,3,4" and check that no messages were shown. That way the dispatch by object name is what gets tested, and the test no longer depends on how widgets are laid out. I should still confirm that a plain connect() lands on a page 10 that handles these names.

In BusyGuardKeepsSecondOperationsAwayWhileOneWaits, the line `cancelRequested || true` checks nothing, so I'll drop it. The refused clear asks the running read to stop. When that read ends it probably shows "Read operation incomplete, canceled by user." The test currently demands a single message, so either that message is being lost or the expectation is wrong. The test should pin both messages in order: first the busy notice, then the cancel notice.

Everything else in that test stays as it is: the refresh count, the flag checks, and the work-area enable log of false then true.